The LOD1 exclusion simulation uses the cores poorly when there are few simulated groups but many test groups and reference populations. Each simulation is a step of its own, so the threads wait on one another at every step, and the groups' own observed scores are still computed on one thread. A large panel assigned to itself with only a few simulations leaves most cores idle. I want such runs to keep the threads busy, with results unchanged. I also want a benchmark that shows this case, so any gain or loss can be measured.

Today simulateExclusionLod1 computes every group's rounding and observed score against every population in one serial loop with a single DirectScratch. After that, the simulations run in steps. Each step splits its items into chunks of a fixed kItemsPerChunk of 32, and an item is one simulation of one group against every population. With many groups and few simulations, the serial observed scores take about as long as a whole simulation. The chunks are also coarse: a step may not have enough of them to feed every thread, and a thread stuck with the last chunk holds up the rest at the step's end.

The plan has three parts. First, spread the observed scores over threads, with parallelFor for the per-group rounding and parallelForSlots over group × population pairs, each slot using its own workspace's scorer scratch. Second, make an item one simulated group: simulation k of group g from population p. This way even one simulation yields nG × nP items. Third, size chunks from loopThreads(), aiming for kChunksPerThread chunks per thread, clamped between 1 and 32 items. I considered just lowering the fixed chunk size. That would waste effort on small overheads when there are many items, and still would not adapt to the thread count. Results should not depend on chunking, because every item draws on its own stream. That has to hold after the item boundaries change, so I need to check that stream seeding is keyed on (k, g, p) and not on chunk index or slot. The counts are still added after each step, from a place per outcome, so they keep a fixed order.

Edge cases: when items are fewer than threads × 8, the chunk size falls to 1 and the chunk count equals the item count. The workspaces vector is sized by loopThreads(), so it must match what parallelForSlots hands out as slot indices.

For measurement I want BM_ExclusionFewSimulations. It uses LOD1, Bayesian, frequencies with intervals, at 4 and 8 threads, and reports process CPU time beside wall time so CPU/wall shows the busy cores. It has two shapes. One is 40 test groups of 10 against 40 populations of 30 at 300 loci, with 100 simulations. The other is a panel of 79 populations of 15 at 678 loci assigned to itself, with 3 simulations. Three is enough there because each simulation is already a step, as with 100. It runs one iteration because the shapes are heavy, and a groups/s counter gives a throughput figure. The header comment of the file should mention it.

Tests should pin down that output stays exact when it matters. Rounding tests for probabilities lying on a half of the last printed place would guard the report side against any reordering of the counts: 1/2000 prints 0.001 and 1/2001 prints 0.000 in the LOD1 table, and 1/4000 versus 1/4001 in the delta table. The existing count tests must still pass unchanged across thread counts.